The status response type exposes its wire format through a public enum of coding keys and a lookup function. Its member uses the snake_case document name `fallback_domain`. That shape is borrowed from elsewhere and does not fit our C++ naming. Decoding should keep reading the same document names while the struct stays a plain value with idiomatic member names.

Today `Response` carries `CodingKeys` and `codingKeyName`. The only real caller is `decodeResponse`. It loops over the enum, asks for each key's name, and picks the target field with a ternary on the key. So the wire names leak into the public header, and the member name `fallback_domain` is dictated by the document. I would rather keep the name mapping private to the decoder. A small list of pairs, each a document name and a pointer to a member, lets the loop assign through `response.*field`. `decodeMember` then takes the name string directly. This drops the ternary, and adding a member later needs no change to the enum.

I am renaming the member to `fallbackDomain`. That touches every reader: the status check that logs and launches, and the decision and launch checks that compare against `fallbackDomain + "/init"`. Other readers probably exist, so I'll search the project for more. The comment on `Response` should name the document members instead. The test should stop asserting the coding key names. It should decode a body containing `routing`, `fallback_domain` and an extra `null` member, then check that the value lands in `fallbackDomain`.